The adjustment dialog keeps its own copy of the offset and gain limits, its own offset and gain labels, and a hand-typed "(-500～500)" note beside each field. These can drift from the limits the rest of the settings code enforces. If the shared adjustment limit or its fallback ever changes, the dialog will quietly show and accept the wrong range. Its labels could also disagree with how the same fields are named elsewhere. The offset and gain inputs should take their bounds, default value, labels and displayed range text from the single shared definition that the other settings dialogs now use.

Right now CDlgAdjustment defines kOffsetLabel, kGainLabel and a literal kRangeNote in its anonymous namespace. It sets both offset_ and gain_ with SetRange(-kAdjustmentLimit, kAdjustmentLimit, 0), so the range is mirrored around a separate limit constant and the default of 0 is hard-coded. The "(-500～500)" text is a third copy of the same fact, and nothing ties it to kAdjustmentLimit. The wireless LAN, HTTP and trend dialogs are moving to settings_rules/field_rules.h, which gives one source for ranges and fallbacks. This dialog should follow the same pattern so the rule lives in field_rules::kAdjustment.

I will alias kLimits to field_rules::kAdjustment.range. Both fields then go through one loop that calls SetRange with lower, upper and the rule's fallback. Each value is cast to int32_t because CInputNumberInt takes ints and the rule type may be wider; I should check that lower really is negative and fits. The trend pages call SetRule, but I keep the three-argument SetRange here. I am not sure CInputNumberInt has a SetRule overload, and the explicit casts make the narrowing visible. The labels switch to the shared kAdjustmentOffsetLabel and kAdjustmentGainLabel. The note is built once from AdjustmentRangeLabel() and used for two separate QLabels, because a widget cannot sit in two grid cells. The new header include and the removal of the local constants go with this. I also need to confirm that nothing else in the file still references kAdjustmentLimit.

A test should pin down that both fields accept exactly the lower and upper bounds of field_rules::kAdjustment.range, clamp or reject values just outside them, and start at the rule's fallback. It should also check that the displayed range note matches AdjustmentRangeLabel() for both rows, so the text cannot drift from the rule again.